A plot panel exposes its window id ("hwnd") and its last key-down code ("keydown") as readable properties. When a setup is saved through sys.state, these runtime-only values must not be written out, because a stored window id would point at some other window on the next run.

The test already checks that the panel's display answers KV_PLOT_WM_IDENTIFY with KV_PLOT_DISPLAY_MAGIC. It also checks that a Shift+Right key click gives "keydown" the value 65536 + 39. Both values only mean something in the live session. The window id in particular is reissued every run, so if it is restored from a saved setup it silently names an unrelated window. The serializer behind sys.state probably walks every readable property, so these two end up in the output alongside real settings like p.main.hscale. That part still needs a look. I want to mark them as transient at the property level rather than filter names in the serializer, so other volatile properties can opt out the same way.

The test should pin down both sides. The sys.state answer still contains p.main.hscale, which proves the panel's persistent settings are saved. It contains neither "hwnd" nor "keydown". I check this after the key click, so keydown actually holds a value, and before unload, while the panel exists.